The CNC parameters window and the cutting memo are not reachable from the program yet. The "Mémo" button in the positioning window is greyed out and its tooltip says the memo is not available in this version. The import window offers no way to open the parameters. Users need both windows reachable from their usual places, the import window and the positioning window. After settings are edited, the machine commands and the status line should follow the new state.

In main, every window is built on the stack and wired by setters. The project window gets its cut, files, position, manual and periphery windows this way, and the position window gets its manual, detail and stop windows. Nothing creates a parameters window or a memo window. That is why the position window leaves its Memo button disabled with a "not yet available" tooltip, and why the import window has no parameters entry. I want to follow the same pattern. I construct TFormParametres and TFormMemo with the shared context and projectWindow as parent. Then I hand the parameters window to projectWindow and give the memo to three places: the parameters window, the project window and the position window.

The memo setters of the import and position windows enable their control only when they receive a non-null window. The memo menu action starts disabled, and so does the position window's Memo button. Registering the memo once and passing the same instance everywhere means there is a single memo form, not copies that drift apart. ParametresClick has to re-evaluate Decouper and Manettes from BoardPresent after the dialog closes, because editing may change whether a board is present. It also refreshes the menus and shows the cross-rule status. TFormParametres must expose SetMemoWindow and Run, which I still need to check. A test should show that with the memo set, the menu action and the Memo button become enabled and open the memo. It should also show that changing BoardPresent in the parameters updates the Decouper and Manettes commands.